When a user clicks into a grid cell's text editor, the click only places the caret. Many users expect a plain click into an untouched value to select the whole value so typing replaces it. The grid should offer this as an option, with the current caret-only behaviour kept as the default.

Today TtsGridEditBox handles a mouse release in EditorMouseUp by releasing capture, clearing mouseSelecting_ and killing the drag-scroll timer. A click without a drag therefore leaves a caret and no selection. I want a per-box switch, off by default, so existing behaviour holds unless the grid turns it on. The grid sets it from its ClickSelectsValue property in ConfigureEditor, on the text box, alongside the other editor settings.

On mouse-up with the switch on, I select all only when no drag made a selection (selLength_ is 0) and the value is not modified_. That way a click after the user has started editing still just moves the caret. I also require AllowEdit or AllowSelect, then call SelectAll and CallEditChange(false) so listeners see the new selection. Doing this on mouse-up rather than mouse-down keeps drag-selection intact. A test should check four things: a plain click selects everything, a drag keeps its own range, a click into a modified value only moves the caret, and with the option off nothing changes.